The contact details browser can print a contact's details sheet, but there is no way to see what will come out before committing paper. The main window and the contact list are gaining a preview, so the browser's File menu should also offer "Print Preview...". It should show the details sheet as it would print and let the user print from there.

Today the browser's File menu has only Print, wired to printDetails. The details printing code now builds its output as a reusable job through detailsJob(shown, focused, today), and runDetailsPrint just runs that job. So the preview does not need its own rendering. I can hand the same job to showPrintPreview from the platform's print preview dialog. That means including its header and adding a "Print Preview..." item, named mnuEDVPreview, right after Print. It gets no shortcut. The date comes from platform.today(), as the print path is expected to use.

For the focused control I pass an empty FocusedControl. When the menu is used, there is no meaningful text-box selection to preview. The selection branch prints only when focused.isTextBox is set, so a selection run in the preview draws nothing. Printing from inside the preview should not reuse that job. It calls printDetails, so the real command runs with its own dialog and current focus. A test should pin down three things: the item's name and position in File, that triggering it opens the preview built from the shown contact, and that printing from the preview goes through printDetails.